Writing a large spectrogram map to PNG takes too long because compression runs on a single core, even on machines with cores to spare. Large images should be compressed faster by using a second core. The output must still be a valid PNG with exactly the same pixels, readable by independent decoders and not just Qt. Write failures must still be reported with their real cause, such as a full disk or a file size limit, even when one happens while the other part is still being compressed. A failed write must leave no file behind.

Right now the writer passes all filtered rows through one zlib stream and cuts the output into IDAT chunks as it goes. zlib compresses on one thread, so for the largest maps the wall time is basically the deflate time. The plan is to compress the rows in two halves on two threads once an image goes over a pixel threshold of 4 << 20. Both halves become raw deflate data, and the writer adds the zlib header and the Adler-32 around them, so the result is still one valid zlib stream spread over IDAT chunks. I am keeping it to two halves rather than a general split into N parts. That already gives most of the benefit on the machines this runs on, and it keeps the joining logic small: one seam, one checksum to combine.

The existing test cases all stay under that threshold. The largest ones are 257 by 5000 and 1031 by 1030, so the split path would never run. I will add a map of 257 by 17000, which comes to about 4.37 million pixels and goes just past the threshold, and describe it in the comment above the cases. The round trip through Qt then checks the pixels. That alone is not enough, because Qt's decoder may be lenient about a wrong Adler-32 or a badly joined deflate seam. So this one large case should also go through the Python zlib decoder, which is strict. The filter there currently skips every case whose name starts with "large". I will narrow it to skip those unless the name ends with "halves". A single big image is slow in Python but still acceptable.

The harder part is failures. When the main thread writes the first half and that write fails, the second thread may still be compressing. The exception has to reach the caller with its cause, and the worker has to be joined or its future waited on, not abandoned. Otherwise a std::thread destructor terminates the process. The existing rule that a failed write removes its file should hold here too.

To test this reliably I will lower RLIMIT_FSIZE to 200000 bytes, keeping the hard limit unchanged. I will also ignore SIGXFSZ, so that a write past the limit returns an error instead of killing the test, and the message should contain "File too large". The image is 300 by 16000 with a noise level of 30. That is above the threshold and should compress to well over 200000 bytes, so the failure comes after part of the data is already on disk. Afterwards I restore both the limit and the old signal handler so the other tests are unaffected. A write that succeeds is reported as a failure, not silently accepted. The folder-empty check that already ends the test then covers this file as well.

The map benchmark needs changing too. CPU time summed over two threads would hide the gain, so it should report real time, with process CPU time measured alongside it.